Reading a large 8-bit PNG with alpha and then saving it again through writeStraight8 runs two slow steps one after the other: decoding, then compressing. On machines with several cores the compressing could start while the picture is still being decoded. I want a way for a caller to ask for this overlap, with output files byte-for-byte identical to today's.

Today readRows8Body decodes all rows with png_read_image, and only once read returns does writeStraight8 plan the picture and compress its IDAT bands from scratch. The cost of compressing sits entirely after the decode. The png writer's detail layer is gaining EarlyBands. It is fed rows as they become final, guesses the channels and plan from the first eighth of the rows, and compresses bands ahead on one helper thread. finish() keeps those bands only when the whole picture gives the same image and plan, so the bytes never depend on the guess.

On the handler I expose this as a scoped, non-copyable WriteAhead object with a private State held by unique_ptr. It affects only the first qualifying read on its thread: non-interlaced, 8 MiB of pixels or more, 8-bit with alpha. A writeStraight8 of that same unchanged pixmap then finishes the stream. I chose an opt-in scope over always writing ahead because a read does not know whether a write will follow, and wasted helper work costs something. Any other write through the handler, or leaving the scope, has to stop the helper so it no longer reads the rows. With the library set to one thread nothing is made ahead. keptBands() reports the outcome. Tests should pin down identical bytes whether the guess holds or fails (an opaque top guessed as RGB but written as RGBA), in serial mode, and when a write by code ends the scope. They should also check that a truncated file reads as nothing and leaves no helper behind.